Each document page has inner tabs: one for the editor and one for the preview. A document holds no reference to them, so code working on a document cannot bring its editor back to the front. The main form also tracks documents by hand through widget properties and lookups. A document should know its own editor and preview pages, and should be able to show its editor on request.

Today the only widgets a TDocument keeps are its container, editor and browser. The inner QTabWidget that holds the editor and preview pages is built by the main form in CreateTabSheetAndEditor, and the document is never told about it. The main form finds documents by looking up a "DocumentNumber" property and by searching for child widgets. With document handling moving into a TDocumentTabs class, that class builds the pages and has to hand them to the document. I will add a setPages call that takes the tab widget and both pages. I will also add a showEditorPage call, so callers ask the document to show its editor instead of reaching into widgets themselves.

The members should be QPointer, like the existing ones. The pages are owned by the widget tree and can be destroyed first. showEditorPage then has to do nothing when either the tab widget or the editor page is gone. A test should check that after showEditorPage the editor page is the current inner tab. It should also check that the call does nothing harmful when setPages was never called.